In Lazy SMP, the helper threads search the root past the main thread's depth. Their only effect on the answer today is what they leave in the shared table. At the end of a search the main thread plays its own move even when a helper finished a deeper iteration with a higher score. The main thread should play that helper's move and line instead, so the extra threads improve the move chosen. Searches to a fixed depth, mate searches and multi-line searches keep their own answer.

Right now each helper's Run loop keeps only LastScore from SearchTreeRoot and throws the rest of the root answer away. ProgressiveDeepening stops the helpers and concludes with its own `answer` and `v`. It also does not record which iteration ran to its end, so it has nothing reliable to compare against a helper's depth.

I'll give each SearchWorker a completed root line: depth, score, and moves. A helper saves it only when StopSearch is still clear after an iteration, because an interrupted iteration is partial. The line starts with the root move, followed by PV[0] only when PV[0][0] matches that move. If no move raised alpha, the PV may be stale, so the line is just the move. Start resets the saved depth to 0. On the main side I track completedDepth as the last iteration that finished without StopSearch or TimeUp, and after Helpers.Stop() I ask for a line that is strictly deeper and strictly better. I prefer "deeper and better" to "deepest" or "best" alone. A deeper helper line scoring lower may simply see a refutation, and a better score at the same depth is probably noise from a different window.

When several helpers qualify, I walk them in order, raising both the depth bar and the score bar after each accepted line. So a later line must beat the chosen one on both counts. Book moves, table roots, aborts, levels, MultiPV, fixed depth, depth limits and mate searches all keep their own answer. The adopted line also has to be reported as an iteration, so the interface's last info line matches the move played.

The test should pin down the selection rules. No completed line means no choice. Equal depth, a shallower line, or an equal score are all rejected. A later helper that is deeper but worse, or better but only as deep, is not chosen. Negative scores compare correctly.